Tests that need the sing-box runner to act as administrator, or to fake the DNS flush, do it today by overwriting public callback members on each runner after it is built. That leaves the runner's machine-facing behaviour open to mutation. The runner should receive its machine dependencies when it is built. Tests should be able to supply fakes through one shared test helper, with the real machine as the default.

Right now the Runner constructor fills `adminChecker` and `runFlushDNS` with lambdas that call `defaultAdminChecker` and `defaultRunFlushDNS`. It also sets `executablePath` from `platform::ExecutablePath`. `adminCheck` then calls whatever is in that member, or returns false if it is empty. The runner test's `MakeRunner` overwrites `adminChecker` after `NewRunnerWithPaths`, and the app tests do the same through a `configureRunner` hook. I want all of these machine questions behind one `Environment` interface passed into the constructor: administrator status, executable path, DNS flush and the clock. A null environment falls back to `SystemEnvironment()`, so callers that pass nothing keep the real machine's behaviour.

In this test file, `MakeRunner` passes a shared fake environment member that says administrator by default. A test that wants a non-admin runner changes `env->admin` before calling `MakeRunner`, instead of poking the runner afterwards. Other users need updating as well. The app options get a `runnerEnvironment` instead of `configureRunner`, and the benchmark fixture gets a local admin environment. The include path also moves to runner/runner.h. Tests should pin down that the admin answer from the environment gates TUN start, and that an unset flush uses the real one.